The TLV tree functions that report success or failure (linking a child, parsing a buffer into a tree, writing a tree to a new buffer) return a bare 32-bit integer. Nothing marks that value as a status, so a caller can drop it silently. A failed append or parse then goes unnoticed until something breaks further on. These functions should return the project's shared result status type, the same one other template and TLV code uses. The compiler should warn whenever a caller ignores the result. The documented codes must stay the same.

Today tlv_append_child, tlv_insert_child, tlv_parse_buffer and tlv_write_tree are declared as returning uint32_t. Inside the implementation they already return named codes such as ZR_OK, ZR_BAD_ARGUMENT, ZR_NO_MEMORY, ZR_NOT_ALLOWED and ZR_BAD_DATA, and check_link is typed uint32_t as well. Neither the reader nor the compiler can tell that the value is a status and not a count. That matters here because tlv_write_tlv, next to them, also returns uint32_t, but that one is a byte count. So I'll retype the four status functions as zr_status, mark them [[nodiscard]], and pull in objects/zr_result.h so the header stands on its own. In the source file, check_link and the local status variables become zr_status too.

I'm keeping tlv_write_tlv as uint32_t because its zero means "nothing written", not an error code. tlv_remove and tlv_free stay void. I'm making the same move in the related headers at once, so the codebase doesn't end up half-converted: tlv_validate, zr_template_convert, zr_template_generic_extract, the fusion zrimage encode/decode functions and the converter function pointer type. The doc comments quote numeric codes (9 for a missing child, 2 for a missing parent, 14 when linking is not allowed, 5 and 9 for parse and write failures). Those values must not change. I still need to look at how zr_status is defined. If it is a scoped enum, any caller that compares the result against a literal 0 or stores it in a uint32_t will stop compiling and needs fixing.

Adding [[nodiscard]] will make every call site that currently ignores the result warn, tests included. I'll need to go through the callers and either check the status or cast to void on purpose. A test should fix the return types at compile time. It should also confirm the codes are unchanged: a null child gives ZR_NO_MEMORY, a null parent gives ZR_BAD_ARGUMENT, and a primitive parent gives ZR_NOT_ALLOWED. Finally, tlv_parse_buffer with a null output should still return ZR_BAD_ARGUMENT.